When several backups are merged, each source's messages are written as that source lists them, so the merged backup's messages come out of date order. The merged backup should hold its messages in date order, like any other backup. Each message's record of which sources it came from must stay attached to the right message, so the merged output can still be trusted.

The writer can already keep rows aside. For a source like an XML backup, whose MMS follow its SMS, `sms` and the tables filled row by row with a message id (message_info, message_address, message_part, reaction) become temporary tables of the same shape. They are then written once into the backup in date order, and kTablesKeptAside lists them. A merge has the same problem: it meets messages in each source's order. So I want the merge to call keepRowsAside on its output rather than sort the backup afterwards, which the existing comment says this scheme avoids. The catch is message_source. It is keyed by message id, and a merge fills it row by row. If it is not kept aside with `sms`, its ids will point at the wrong messages once the messages are renumbered in date order.

The change is to add message_source to kTablesKeptAside and to extend the comment to cover the merge case. I still need to check that makeAsideTables and the final write handle a table by that list alone. A test should merge sources whose rows come out of date order, and join message_source to sms by message id, ordered by message_id and seq. Each date should pair with the right source ids, including one message that has two sources.